When the document's facades are replaced (new project, opened project, new facade layout, "Cepheyi Temizle"), the main window can still hold on to things that no longer exist. The current selection, the reference point and the results panel can name freed elements or facades. A later right-click, save or analysis then reads freed memory. The results are also dropped before we know whether the replacement happens, so cancelling a command or having a file refused loses results that were still valid. After any real replacement the window should name nothing that is gone. A cancelled or refused replacement should leave the results untouched.

Today the window tracks its results in three separate members: the `SonuclarHazir` flag, the `GosterilenCephe` pointer and the `AnalizEdilenCepheler` vector. They are set and cleared in several places. `AnalizFunc` clears the vector near the start, refills it after the jobs, and picks the shown facade by hand on failure. `ShowFacadeResults` sets `SonuclarHazir` false and then true again around refilling the load-case boxes, so that refilling starts no diagram run. The diagram runners check `SonuclarHazir && GosterilenCephe`. `ForgetResults` is documented to be called before the facades are replaced. That ordering is the heart of the bug. A command that is then cancelled, or a file that is refused, has already thrown away good results. The selection and the reference point are not part of that forgetting at all, so they can outlive the elements they name.

I want a single object for result state that owns the analysed facades, the shown facade and whether we are in result mode. Its transitions should carry names. `RunEnded` records the facades with an optional shown index, `Enter` enters result mode, `Show(k)` picks a facade, and `RunsAllowed` is the gate the diagrams use. The refill guard becomes a scoped `Dolum` object instead of a manual false/true pair. The accessors `GetAnalizEdilenCepheler`, `GetGosterilenCephe` and `GetSonuclarHazir` keep their signatures and just read through it, so callers elsewhere probably need no change. I could instead keep the three members and add more clearing calls. That keeps the invariants spread across files, and the toggle in `ShowFacadeResults` is exactly the kind of thing that breaks silently.

All the widget side of the mode goes into one private `ApplyResultMode`. It handles the unlock, combination and regulation actions, the analysis actions, the settings menu, the view lock and the process-handler lock, and on leaving it switches off the symbols, camera link and displaced shape. `UnlockModel`'s block of setEnabled calls and the matching block at the end of `AnalizFunc` both collapse into it.

For replacement I add a public `FacadesReplaced`. It drops the selection and the reference point, forgets the results, and reapplies the panel and lock state. `RefreshProjectView` calls it, so it runs only once the replacement has actually happened. `ForgetResults` must read no facade, so it stays valid after the old facades are freed. It clears the panel's meshes too, since those may point into a freed facade.

There are edge cases in `AnalizFunc`. If the run did not finish (`tamam` false), `RunEnded(cepheler, -1)` records the facades with nothing shown. If the system is unstable, the faulty facade at `rapor->Hatali` becomes the shown one without entering result mode, and the error message takes its name from `GetShown()`. On success, `Enter` has to come before filling `CephelerCBox`. That way the first facade is shown in result mode, and refilling its boxes is covered by the guard rather than by the mode being off. `SecimleriGeriAl` must come before `ApplyResultMode`, so the selection restores its colours before the view is locked.

Tests should replace the facades through each path: new layout, new project, opened project and clear facade. After each one they check that the window names no old facade or element, and that a right-click, a save and the next analysis run cleanly under the sanitizer. They should also cancel a layout dialog and refuse a file, then check that the results, the shown facade and result mode are unchanged.